There is currently no way to tell afterwards whether the last save from the motion window was confirmed. That applies to both Apply and the view's OK. Tests and callers need to check this without parsing the message line or relying on frame positions.

Both save paths already get a SaveResult. MotionApply gets it from the session save, and OnOk gets it from client_.SaveView. In each case the code branches on SaveResult::Confirmed to re-place frames from the model. OnOk also shows kMsgSaved when the save is confirmed. After that the result is thrown away. The only trace left behind is the notice text or the frame placement, and neither is a dependable signal.

I will store the outcome in a member flag that starts false. I set it from the result in both paths, right after the result comes back and before the branch. That way a failed or unconfirmed save clears the flag and does not leave an earlier success standing. I will expose it through a const accessor next to MessageText in the header. A test should check that the flag is true after a confirmed Apply and after a confirmed OK. It should also check that the flag drops back to false when a later save is not confirmed.